The overlay text drawn over each viewer frame (the selection info, the time-of-day and filter lines, and the frame rate) always appears. For taking clean pictures, users want to be able to hide just the frame rate, or to hide all overlay text, while normal viewing keeps everything.

Today RunKindFrame always calls frame.list.info.Draw(), the two DrawOverlayTextf lines at screenWidth - 180, and DrawFps(5, 5) before EndFrame. Nothing lets a caller suppress any of them. I want three modes: all text, all but the frame rate, and none. I'll keep the choice in a file-level state with a setter, SetOverlayTexts, rather than a per-kind field in KindFrame. The choice is about the pictures taken, not about the kind of object viewed. The default is kAll, so existing behaviour and the existing placement tests stay the same. The info and corner lines are drawn unless the mode is kNone, and DrawFps is drawn only for kAll.

The test runs StructFrame under each mode and counts the white texts: 3, 2 and 0. For the reduced modes, every remaining text must sit at left > 400. That shows the FPS text at x 5 is the one that is gone. The test resets the mode to kAll afterwards, because the state is global and would otherwise leak into later tests.